The bridge cannot pass avrdude a bit clock (-B), so a brand-new ATmega128 running on its 1 MHz internal RC oscillator may not answer at the programmer's default SCK. Users need to be able to set the bit clock, for example a period in microseconds or "125kHz", and have every avrdude call in the run use it. That way new or slow-clocked controllers can be programmed.

Today an AvrdudeTarget carries avrdude's path, the programmer id, the port and an optional baud, and AvrdudeBase builds "-p m128 -c ID -P PORT [-b BAUD]" from it. Nothing about the SCK rate reaches avrdude, so the programmer always runs at its own default. A controller fresh from the factory, on its 1 MHz RC clock, can fail the signature check at that speed. I am adding an optional bitclock string next to baud, with the same optional shape, so that AvrdudeBase can append "-B value" only when one is set. Because every command starts from the base, the fuse read, the run command and the reads all pick it up without separate edits.

The config file gains a matching key, and the session copies it into the target. The session can also replace it with a slow value when the first call gets no answer, so it belongs in the target and not in a separate argument. The value passes through as text because avrdude takes either microseconds or a frequency like "125kHz". The config parser still needs to check it. I am also making the RunPlan comment say that fuses go high before low, to match the write order. Tests should check that -B appears only when bitclock is set, that it comes after -b, and that it carries the exact text.